The HTTP client's silence limit uses its own Qt timer. That timer is restarted on every bit of activity and fires a lambda outside the client's window message flow. The check should instead run through the client's own message handling, like its other deferred work. Then the HTTP client no longer depends on Qt directly, and a stale expiry cannot act after the request has stopped or the client is gone.

Right now `Touch` lazily creates `FSilenceTimer` as a single-shot `QTimer`. It connects the timer to a lambda that calls `SilenceExpired` under `guarded`, and restarts it with `SilenceLimit` clamped to INT_MAX on every touch. `SetReady`, `Abort` and `ConnectionClosed` stop it, and the destructor resets it. That ties the client class to Qt and means a restart on every received chunk. I'd rather the expiry arrive as a window message, like `FMsg_WM_HTTP_REQUEST_DONE` and its siblings. So I allocate a fourth handler, `FMsg_WM_HTTP_SILENCE`, and raise `MsgHandlersCount` to match. I then post it with a delayed-post helper on `TMsgWndControl` that drops the message once the control is gone, so the Qt timer lives in one place only.

With this approach `Touch` stops rescheduling. It records `lastActivity_` and arms the watch only if nothing is armed yet. When the message arrives, the handler probably compares the time elapsed since `lastActivity_` against the limit and re-arms for the remainder. Stopping must cover a message already in flight. A flag alone is not enough, because a stop followed by a re-arm would let the old message through. So each message carries a generation in `WPARAM`, and `StopSilenceWatch` bumps the generation. Tests should cover these cases. Continuous activity must not expire. Expiry must happen after real silence. A stop followed by a quick restart must ignore the older message. Destroying the client with a message pending must deliver nothing.